When a program fails to load because its file is missing, the error message shows only the resource text and the path. The user isn't told why the load failed. The message should keep the path as the user wrote it and then add the system's reason, so failures can be diagnosed.

Today a failed OnLoad for a missing file builds its message from resource 338, a newline, and the path converted back with Utf8ToAnsi. The test expects exactly that string. The operating system's explanation (file not found, access denied, and so on) is thrown away, so the user can't tell the causes apart. I want to keep the path exactly as typed, including non-ASCII bytes, and append the system's error text on a new line after it. That text comes from the OS and its wording varies by locale and error code. Matching it exactly would make the test brittle.

So the test should check only that the message starts with the resource text, newline, original path, newline. It should not compare the whole string. Using rfind at position 0 expresses that prefix check. Printing the full text on failure helps debugging. The trailing newline in the expected prefix makes sure a line break really follows the path.

The message-building code in the load path needs to fetch the system error and append it. That text probably needs the same SystemTextToMessage treatment so bytes that aren't UTF-8 pass through unchanged.